The trailing comments in the command-request header are not lined up. The struct fields and the command result constants each put their comments at different columns. They should sit in one consistent column so the declarations read cleanly and match the project's formatter output, the same cleanup the neighbouring sources are getting.

In CommandRequest, the comments after data_dir, export_ics, export_vcf, import and options start at one column. The comment after accept_shortened, which has the longest declaration, starts further right. The kCommand constants are similar: kCommandFailed and kCommandFolderInUse have their comments at different columns, and kCommandWouldShorten sits further out again. These look like hand edits that a formatter with trailing-comment alignment would normalise. That is the same reformatting that is reordering includes and rewrapping long calls and strings in the nearby files.

I'll line up each group's comments with its longest line, accept_shortened in the struct and kCommandWouldShorten among the constants, and not shorten those lines to pull the column left. The change touches whitespace only. No names, default values, constant values or comment wording change, so behaviour is the same. Beyond building, no test is needed. Running the formatter over this file should then leave it untouched.